The C++ sources and tests do not follow one consistent layout. Short guarded statements such as `if (j < 0) return 0;` are split over two lines. Tiny functions are squeezed onto one line. Template headers sit on their own line. Trailing comments and initializer tables are aligned by hand in different ways. This makes reading and reviewing the stemmer, detector and their tests harder than it needs to be, and it invites churn in diffs. The wanted outcome is that every file is laid out the same way by the project's formatter, with no change at all in behaviour.

Right now the stemmer code splits every short guard over two lines, even where the body is a single return, break or assignment: `if (measure() > 0)` with `k--;` underneath, and in step4 the long run of `if (ends("..."))` followed by `break;`. Meanwhile functions like `is_cons` and `double_cons` are crammed onto one line, and each `ends`, `set_to` and `replace_if_measured` template puts `template <int N>` on its own line. The detector source and both test files show the same mix. They also have hand-aligned trailing comments and a test table that packs several `{word, stem}` pairs per line.

The cause is not a bug. The layout rules were never applied uniformly, so each file reflects whoever last touched it. I want one formatter configuration to decide this, and then to run it over everything. That is better than fixing files by hand, because hand edits drift again the moment someone adds a line.

The rules I am settling on are these. A simple `if` without an `else` may keep its single-statement body on the same line when it fits. Function bodies always go on their own lines, even one-liners like `is_space`. A template header stays on the same line as the declaration it introduces. Trailing comments are aligned only within a tight group. For the braced test tables ending in a trailing comma, that means one element per line, as in the stemmer `cases[]` table.

The edge cases matter, because the formatter only joins when it is allowed to. Any `if` that has an `else` keeps its split form. Examples are the `ends("EED")` branch in step1ab, the `else if` chain choosing ATE, BLE or IZE, and the ATIONAL/TIONAL cases in step2. A guard whose joined form would pass the column limit also stays split. The test helper's `if (len < 1 || len > n)` check and the long `return KIND_NONE` condition in `detect_type` keep their body on a separate line. A `for` loop body is not joined either, so `indexable` keeps the loop and its `if` on separate lines, and only the inner `if` collapses. The long signature test in `detect_type` gets rebroken at different operators, and `MARKUP_NAMES` gets column-aligned. Neither change touches any token.

The point is that no token changes, only whitespace and line breaks. I need to make sure nothing else slips in: no reordered conditions in `cvc`, no change to the `ends` comparison order, which is deliberate for speed, and no edits to comments beyond their spacing. The checked-in formatter configuration and any CI or editor hook that enforces it probably need to land together with this reformat. I still need to check whether one already exists, so that future edits keep this layout.

For testing, the behaviour has to stay identical. The existing stemmer tests, ReferenceVocabulary against the reference output and RulesAndBoundaries with its per-step cases, must pass untouched apart from their own reformatting. The same goes for the detector's ShortPiecesAreNotIndexed and Markup tables. Beyond that, the useful check is that rerunning the formatter on the result produces no further changes, which pins the layout in place.